When a job board returns a page with thousands of job blocks, the search spends a very long time cutting the page into jobs. It does this even though only a limited number of jobs can ever be kept for a site. Pressing Stop does not help while this cutting runs, so the search cannot be aborted until the work is done. A site should take no more jobs from a page than it could ever keep. A Stop pressed during the cutting should end it at once, and the search should end as "Search Aborted." with no jobs kept for that site.

Today, when a page finishes downloading in HttpMachineEvent, HarvestJobs runs over the whole page and makes a job from every block it finds. After that, FinishSite cleans the jobs, scores them, sorts them all by kRelevancyKey, and deletes jobs at maxJobs one at a time until the count is low enough. Nothing along this path asks whether Stop was pressed. A huge page therefore ties up the loop, and the user's Stop only takes effect after the work is finished. The slow part is the sheer number of blocks, not one bad regex.

My plan is to cap the number of blocks before harvesting. The cap is the most a site may ever keep, meaning kMaxJobsHigh, or kWholeBoardJobs when the site selects by keywords. From that I subtract the jobs the site already holds. I prefer capping at the source over trimming afterwards, because trimming still pays for the full cut. For Stop, every parser statement, every step of clean-up and every step of scoring should ask a KeepRunning that processes messages. If a Stop arrives partway through, FinishSite should clear the site's half-done jobs and not merge them, the same way other running sites are treated at a Stop. A stopped format check also must not mark the site as FormatMismatch.

The test builds a page of 3000 rows, which is more than the cap. A first run should report Found equal to kMaxJobsHigh and Kept equal to 25. A second run posts Stop from the first parser trace. It should end with "Search Aborted." as the last message, Found "0" for the site, and fewer than 10 statements run, which shows that the Stop ends the cutting almost immediately.